When a large reply is stored to the cache in the background, the storing thread keeps its copy of the text alive until the file has been fully committed to disk. The GUI thread has often already dropped its copy, so megabytes of text can stay in memory while the system is slow to make the file durable. The reply's memory should be released as soon as it has been written, not after the commit.

Today the background worker takes a Job off jobs_, unlocks, and calls StoreReply with job.reply. StoreReply and WriteEncipheredUnits both take the reply as a const QString reference. So the job itself holds the string until StoreReply returns, and job = Job() only runs after that. WriteEncipheredUnits writes the enciphered UTF-16 units piece by piece and then calls file.Commit(). The commit can take a while, and all that time the worker probably holds the last reference to the text.

I'll pass the reply by value down the chain and use std::move at each step: from job.reply into StoreReply, and from StoreReply into WriteEncipheredUnits. Once the write loop is done, I'll assign an empty QString to the local reply before calling Commit(). That way the last reference is dropped before the slow step. Clearing job.reply in the worker instead would not help, because the callee's reference would still be in use during the commit. Moving is cheap for QString. If a write fails partway, the early return simply destroys the parameter, which is fine. The big-endian branch hands the reply to EncryptText inside a WriteFileAtomically call, so the reply is kept through that whole call; I'm leaving that path as it is. ForgetUnstored takes only the path, so it is unaffected. I also need #include <utility> for std::move.

A test should check that the file still round-trips correctly and that a failed write still calls ForgetUnstored. If it is practical, it should also check that the last reference to a large reply goes away before Commit() finishes.